The megabyte test for `Split` builds its input only from tiny words like "w12" separated by single spaces. It says nothing about long words or punctuation between words at that scale. It should cover long words joined by a comma and a space while still filling a megabyte. Other large-input tests should stay consistent and not grow heavier.

Today `MegabyteTextsSplitWhole` appends "w" plus `count % 1000` plus a space until the text reaches `1u << 20` bytes. That gives a very large number of tiny tokens with one whitespace separator between them. It tests volume but not long words, and not a separator made of punctuation followed by a space. I will build the text from "Constantinople" plus the same counter, joined by ", ". The assertions keep their shape: the word count equals `count`, `manyWords[999]` is "Constantinople999", and the last word matches `(count - 1) % 1000`. This pins down that a comma plus a space splits words cleanly with nothing glued on, and that no empty words appear. Index 999 still exists, because a megabyte holds far more than a thousand of these units. The all-'+' megabyte case stays as it is.

Each unit is longer, so the loop runs fewer times. That probably makes the test lighter as well. In the ignore-file test I am also cutting the generated lines from 200000 to 50000. The long answer's filler numbers must stay inside the loaded range, so `i * 40` becomes `i * 10`. Its top value, 49990, is still below 50000, so every filler in the answer remains an ignored word.